The test sources use inconsistent layout. Some case structs sit on a single line, and table rows are wrapped at different widths. The Viewport letterbox test is one example. I want all the test files laid out in one uniform style with a wider line limit, so the formatting stops drifting and reviews show only real changes.

In the Viewport letterbox test, the local Case struct is declared on one line as width, height and an expected Viewport. The case table packs two entries per row, and its trailing comments are aligned to that packing. The other test files have the same habits: structs on one line, and calls or initializer lists broken early at a narrower width. I will reformat the tests in a consistent style instead of fixing files one by one. Each case struct gets its member declarations on their own lines. Tables reflow to about three entries per row under the wider column limit, and the trailing comments realign.

This is layout only. Every case keeps its numbers exactly. That includes the 1366 by 768 row, whose offset of -0.1875 truncates to 0, and the 1440 by 900 row, which gives 44 instead of 45 in single precision. Both comments must stay next to their own rows. I will confirm that the tests still compile and pass unchanged. No new test is needed, because nothing in behaviour changes.